The "Calcular" results for longitude, latitude and convergence in this window are written with a generic number format. They ignore the decimals the user chose for angular results. Other conversion windows honour that setting, and this one should too, so angles come out consistently.

In Principal::Calcular_Click the angular results (r.v[0], r.v[1] and the convergence r.v[3]) are converted to the unit in use with ConvertirUnidad. They are then written with TextoPunto, which only gives the 15-significant-digit text of TextoNumero. The decimals setting for angles never reaches them. The sibling windows are moving to a formatter for angles, TextoAngular, and a separate one for metres. I will use TextoAngular here for those three fields so this window matches GEO_UTM and the grid windows. Ana1 (r.v[4]) stays on TextoPunto, as it does in GEO_UTM, because it is not an angle in the selected unit.

The unit conversion has to happen before formatting, so the rounding applies to the value actually shown. A test should set a small number of decimals and check that long1, lat1 and Conver1 show exactly that many. It should also check that a negative zero prints without a sign, and that changing the decimals setting clears stale results.